A stream buffer today can deliver the frames it cuts only to a full player object, held as a raw pointer it does not own. Tests, benchmarks and fuzzers therefore have to stand up a whole player just to collect frames. The buffer should deliver to a narrow frame-sink interface that it shares ownership of, with the player still able to act as that sink. Existing player-intake tests must keep passing.

WindowBuffer's setFrameSink takes a ZOR_Player::IPlayer pointer that it does not own. It stores that pointer in sink_ and hands it every frame it cuts, and a null pointer means frames are stored but not delivered. So the buffer depends on the whole player interface, and RecordingPlayer has to carry every IPlayer override even when a benchmark or fuzzer only wants to count frames. I am changing setFrameSink to take a FrameSinkPtr, which is shared and moved into sink_. An empty pointer keeps the old store-without-delivering behaviour. The sink should be set while nothing feeds the buffer. Rather than making IPlayer itself the sink, I wrap a player with ZOR_Player::PlayerFrameSink::of, which gives no sink for a null player. Lumorra then builds one sink and gives it to both its video and its audio buffer.

This file's CPlayerIntake tests pass rig.player.get() straight into setFrameSink. They now need to wrap it with PlayerFrameSink::of and include its header. Those tests should still show that refusals and refetches behave as before. A separate test should check that the player's refusal reaches AddData's caller as -1, that the refused frame is taken again on the retry, and that a null player gives no sink.